Screen reader users get nothing useful from the exam clock. The countdown label shows only bare figures such as "12 : 5", which a screen reader reads out as meaningless numbers. The clock should be announced as remaining time, in terms a listener can follow, on every tick and at the final second when time runs out.

Timer1_Timer builds the shown string from secondsLeft / 60 and secondsLeft % 60, joined by " : ". It sets that string on Label8[1] and decrements secondsLeft, or, at zero, plays the Final cue, sets the string on Label8[1] and calls MarkExamTimeUp. The visible text is fine for sighted users. It is not the same as an accessible description, and nothing else about the label changes.

I plan to add a shared helper, describeClock, in RowAccessibility alongside the row and exam-length helpers. I will call it right after each setText, so the description is always written from the same secondsLeft value as the visible text. That avoids a separate accessible string that could drift from it. The zero branch needs the call too, or the last announcement would be stale. A test should check that the description matches secondsLeft both mid-countdown and at zero, before MarkExamTimeUp runs.